The form walk covers many of the program's dialogs, but not the package chooser that opens when an outside engagement program asks for a product of three packages. Today nothing checks that this dialog comes up on screen, takes typing, refuses OK when only free text has been typed, accepts a chosen package, and can be cancelled on a later request. The walk also cannot find this dialog reliably, because its caption is the same as the main window's. It should be walked like the other forms, including those closing steps, so that regressions show up.

Each row of kForms gives a name, an opener, the text boxes to type into, the buttons to press and, optionally, a Kept check. Walk opens the form and looks up its window with WaitForTitle on form->Caption(). It checks that the frame lies inside the screen and saves a shot. Then it types into each text box and presses each button once. A row cannot do anything after the buttons, and the window lookup trusts the caption alone. For the package dialog, that lookup breaks: it carries the main window's caption, so WaitForTitle can return the main window and the frame and shot checks then test the wrong thing.

For the lookup, I add a small helper, Mapped. It asks ui::GetWindowInfo for the process id behind form.hwnd() and waits for a screen window whose title equals the caption and whose pid matches. The dialog comes from the outside program, so the pid probably tells it apart from the main window even though the caption is the same. I use this helper for every row rather than only this one. For ordinary forms, matching caption and process together is no looser than matching the caption alone. If GetWindowInfo fails, the pid is 0, nothing matches, and ASSERT_TRUE(shown) fails loudly instead of passing on the wrong window. That is the outcome I want.

For the extra steps, I add a `then` member to FormCase: a std::function that takes the Desk, the main driver and the form driver, and defaults to empty. Walk calls it last, and only if it is set, so the form is in whatever state the buttons left it. The package dialog's own module, reached through forms_package.h, provides the opener and a ChooseThenCancel step. The row types into cboPackages and presses cmdOK. ChooseThenCancel then checks that OK over typed text is refused, chooses a package, and cancels a second request. The alternative was to put the whole sequence into the opener or into a special button entry. That would hide it from the generic part of the walk and break the rule that each button is pressed once.

Because `then` sits before `kept` in the aggregate, every row that sets kept positionally has to gain a `{}` in between. WordShareData and ExcelShareData both do, so their Kept entries stay in the same place. Rows that set neither are unaffected by the default. std::function may need <functional> in this file if nothing already brings it in; I should check that.

The test has to pin down several things. The dialog is found as its own window, not the main one, and lies inside the screen. Each of its controls takes input, and the refusal and cancel paths behave as described. The other rows must show the same results as before with the stricter caption-and-process lookup.